When a write to the radio is followed by a read-back check and the radio does not answer that read-back, the command still reports success. A run that cannot confirm what the radio holds should say so through a distinct exit status. It should also be possible to learn which rows differed, so that a run writing one radio after another can log them per radio.

Today VerifyWrite returns kOk both when the comparison passes and when the radio does not answer the read-back. In the second case it prints kVerifyNotPossible and then falls through to kOk, so a caller or script cannot tell a confirmed write from an unconfirmed one. I want that path to return kNotVerified instead, and the --verify help text has to mention the new status 3. The rows that differ already sit in session.differingRows(), but they are only printed. I'm adding an optional std::vector<int> out-parameter that defaults to nullptr and is filled only in the Differs case. Existing callers stay untouched, and the fleet writer can split those rows into channels and other rows for its log.

A test should check three things. A read-back that matches gives kOk. A mismatch gives kFailed and the exact rows in the vector. No answer gives kNotVerified and leaves the vector untouched. I also need to check whether existing callers of VerifyWrite relied on the old kOk-on-no-answer behaviour.